When one caller sends a burst of chat-style signals after some text is already in the transcript, every switch writes a "Changed to … Chat style" notice, and each notice is slow to write. A long burst keeps the main thread busy and other callers wait for their greetings. Writing these notices should be cheap, and the transcript must look exactly as it does today.

Today SwitchStyle writes the notice in three steps when the transcript is non-empty and the peer is still connected: an AddLine, an AppendEntry whose last argument is true (probably meaning the entry ends its own line), and another AddLine. Each step is a separate insert into the pane, with its own paragraph break and bookkeeping. In a signal burst that cost is paid for every switch. I plan to pass the whole run as one string instead: a leading newline, the notice, then two newlines, with the flag set to false. AppendRun in the pane then gets a chance to insert it all at once, turning the newlines into paragraph separators, but only when every line fits its paragraph within MaxBlockChars, the first line counting what the last paragraph already holds. The first paragraph keeps its user state and the new paragraphs get -1, as BreakAt does. The notice is short, so that path should be taken. If a line does not fit, AppendRun falls back to the per-line loop, so the text is still written correctly. End() also moves to setPosition, so a move no longer lays out the last paragraph on every insert.

A test should check that the transcript text is unchanged: an empty line, the notice in the Notice font, and an empty line. It should also check the block user states. I still need to confirm that the trailing "\n\n" gives the same final cursor line as the old call with true followed by AddLine. Running bench_exit with signals --after-text measures the gain, because with it every switch writes a notice.